There is no coverage for a turn where the model reads a file, then asks to edit it, and a user's PreToolUse hook asks a person to approve the edit, which the turn then refuses. The answer text for such a turn must be the model's words alone: "Reading it.", "Editing it." and "It is edited.". The CLI's collapsed "Read 1 file" line and its lines for the refused edit must not appear in it. This has to hold in the default and classic views and in every theme, whether the answer comes whole or streamed, and the following turn must still read correctly.

Right now `run_replayed` builds a `test::ReplaySession` over the captured bytes and lets it play at the given pace. Nothing in the replay depends on the keys the daemon types. When a captured session contains a dialog that the turn refuses, every later state of that dialog is drawn whether or not the matching key was sent. A test over such a capture would therefore show screens the real CLI would not have shown yet. The refusal is never checked against the CLI's actual sequence of screens, one keystroke at a time.

The gap that matters is the classic view. While the dialog stands in the input box's place, the box is gone, so the conversation's bottom edge has to come from the dialog's top ruler. The related screen changes cover this with a helper that falls back to the lowest ruler, plus new screen cases. When the dialog closes, the classic view repaints the whole screen, and the grey "Read 1 file" line is drawn anew in a different place. If the read line is taken for answer text at that point, the answer gains a CLI line. The companion cases in the screen tests pin that down. What remains here is an end-to-end turn test over a real capture.

Before each dialog state is drawn, I want the replay to hold until the key that produced it has been typed. I could script the keys by hand for each capture, but there are eight looks and two cases per look, so hand-written byte offsets would be brittle. Instead I derive the keys from the screens themselves. I walk `frame_ends(raw)` and feed a `pty::Screen`, skipping the checks until `from`. Once `is_dialog_to_refuse` holds, I follow the row marked with "❯ N." inside `permission_scan_region`, trimmed with `utf8::trim`. From then on I keep tracking that row even after the dialog check stops matching.

Each time the marked row changes, I choose the key from what the new row looks like:
- If the row is now empty, the dialog has closed, so the key was Enter.
- If the option number went up, the key was Down.
- If the row now shows the start of `kNoConsentWords`, the words were pasted, so the key is the bracketed-paste end sequence.
- Otherwise the key was Tab into the field for words.

I call `session.hold_until` with the last byte of the previous state, so that everything after it waits for the key. Frames where the row does not change just move `shown_until` forward. `number` parses the first digits in the row with `atoi`, which is enough for single-digit option lists.

The capture tool needs a new "ask-edit" case. Its hook asks for consent on Edit only, so the read runs first. The mock model reads a notes file and then edits it, and the file must keep its old words afterward. The whole and streamed calls of one rate share a key, one after the other. That produces the `session-hook-<look>ask-edit.raw` files with HOOKCASE0Q and HOOKCASE1Q, each followed by its NEXT turn. The session-perm screen case also gains the grey "⎿" line under the running call, above the dialog.

The test runs every look, from the default view through the classic daltonized themes, at the paces 7, 61, 4096 and 65536 bytes. For each case it expects exactly "Reading it.\n\nEditing it.\n\nIt is edited." for the HOOKCASE turn, ended by the NEXT echo. It then expects "Next answer N." for the NEXT turn, ended by HOOKCASE1Q after case 0 and by nothing after case 1. This confirms that the read line and the refused edit's lines stay out of the answer while the dialog is up and after the repaint.